The news panel has no test for the mouse wheel over its two grids, the economic calendar and the news feed. One notch should move the view by three rows, up or down, the same way on either tab. On the calendar, scrolling must only move the view: events that are already over keep their silver text and later ones keep their normal colour, whichever rows are on screen. Without a test, a change to the grids or their scrolling could break this unnoticed. I want a data-driven test that covers both tabs and both wheel directions.

The panel already includes the shared wheel-scroll helper from the ui folder, so the grids probably route wheel events through it. The test suite has nothing that exercises this path. The existing tests cover clicks that open articles and refreshes that redraw the shown grid. The calendar and feed grids are both QTableWidget instances, reached through calendarGrid() and listGrid(). Wheel handling belongs to the viewport, so that is where the behaviour has to be checked.

I will write a data-driven test with rows for calendar down, calendar up and feed down. Each row carries the tab, the wheel angle delta (-120 or 120, one notch) and the first row I expect in view afterwards. Starting from row 4, a notch down should bring row 7 to the top and a notch up should bring row 1, so three rows per notch. I need enough rows for this. The hourlyCalendar() fixture gives hourly events, and for the feed I build twenty lines of the form "Jan, 12 H:00;Headline H". I set the vertical scroll bar to 4 directly and wait with QTRY_COMPARE on firstRowInView before sending anything. That keeps the starting point fixed and lets layout settle after showWindow().

To get the real path, I send a QWheelEvent to the viewport with QApplication::sendEvent. The event has a zero pixel delta, a vertical angle delta, no buttons, no modifiers and NoScrollPhase. I put it at the centre of the viewport and give mapToGlobal as the global position. Calling scroll-bar methods would skip the wheel handling that is under test. Both new headers have to be included, QApplication and QWheelEvent. The result is also checked with QTRY_COMPARE, in case the scroll is applied later rather than at once.

For the calendar rows I also check colours after scrolling. The fixture leaves 00:00 to 09:00 GMT in the past, so for every row the third column's foreground must be kSilver when row <= 9 and kSquares otherwise. This catches any code that ties the past styling to the visible rows instead of the events' moments. The wrong colouring after a scroll is exactly the kind of regression I expect. The feed has no past styling, so the colour check is skipped for it.